Several test files define file-local helpers with the same short, generic names: a helper that locates generated model fixtures, a helper that returns the ONNX runtime library path, and in one file a NaN constant. Across files these names mean different things, since one fixture helper points at voice models and another at phoneme models. That makes the tests harder to read and likely to clash if test sources are ever combined into one translation unit. Each helper should get a name that says what it returns, with no change to what any test checks.

In this Kokoro test file, the anonymous namespace holds `models()`, which returns `generated_fixtures("make_voice_models.py")`, and `library()`, which returns `tovrana::ort::library_path(shell::process_path_env().resource_dir)`. They are used throughout: the `SetUp` guard that checks for the python fixture tooling, `install_model`, `request`, the `ensure_kokoro_session` and `prewarm_blocking` calls, the `/model` branch of `serve_model`, and the download fixture. The phoneme test file has helpers with the exact same two names. Its `models()` points at `make_phoneme_models.py` instead, and its `library()` has the same body. A sentence-scoring test has a `kNaN` constant in the same style.

The problem is the names, not the behaviour. `models()` hides which fixture set it returns, and that is the one thing that differs between the two files. `library()` does not say that it is the ONNX runtime library. Anonymous-namespace helpers do not clash across separate translation units. But if these test sources are ever built together in one unit, which some build setups do, identical names in anonymous namespaces would probably collide or shadow each other. A reader grepping for `models()` also lands in two files that mean different things.

I will rename in place. Here `models()` becomes `voice_models()` and `library()` becomes `ort_library()`. In the phoneme file they become `phoneme_models()` and `engine_library()`, and in the sentence-scoring test `kNaN` becomes `kNotANumber`. The code suggests another option: since both `library()` bodies are identical, I could hoist one shared helper into a common test header. That would touch the shared test support and add a dependency just to remove two lines. The fixture helpers cannot be shared anyway, because they point at different scripts. Renaming keeps each file self-contained and the change mechanical. Giving the two library helpers different names also means they cannot collide even if both files end up in one unit.

The edge cases are about the rename, not logic. Every call site in the file has to change together, or the build breaks. That is an easy check, because the old names disappear from the file entirely. The new names must not shadow anything already in scope through `using namespace tovrana::test`, so I will check that no `voice_models` or `ort_library` exists there. The local `lib` variable in `KokoroDownload::download` stays as it is and only takes its value from `ort_library()`. The `model_file` member, the fixture file names `echo.onnx` and `two_inputs.onnx`, and every expected error text such as "Load ONNX failed: " and "Model not found at ..." stay the same.

The same rename goes into the phoneme test file and the sentence-scoring test. All three carry the same kind of generic file-local name, so doing them in one pass keeps the naming consistent. Other test files may have similar helpers, and I should grep for leftover `models()` and `library()` definitions before I finish.

No new test is needed, because nothing observable changes. Each test still gets the same fixture directory and the same runtime library path, and it asserts the same results. What matters is that the whole test suite compiles and passes unchanged after the rename. In particular, the `SetUp` assertion that fixtures were generated should still fire with its setup hint when python3-onnx or python3-numpy is missing.